The media style classes, border and background, each carry a private copy of the same OnChange plumbing. Every one of their setters repeats "assign the field, then raise OnChange". I want that duplication gone, so the classes stay consistent and new properties are cheap to add, without changing when OnChange fires.

Today TMediaBorder defines its own Changed() helper, which calls OnChange if one is set. Then SetStyle, SetColor, SetWidth, SetBitmapMarginX/Y, SetBitmapIndex and SetBitmapTileStyle each assign one field and call Changed(). TMediaBackground has the same copy of Changed(), an OnChange member and a run of identical setters. The background is moving onto a shared base (TStyleObject) that owns OnChange and provides Changed() and a Set(field, value) helper. The border should follow, so both classes notify through one path.

In this file only SetBitmapIndex needs an out-of-line body, because it still clamps through ClampBitmapIndex(bitmaps_, index) before storing. The plain setters should become one-line header inlines calling Set. That header has to derive from TStyleObject and lose its own OnChange and Changed(). Assign must keep copying fields and not OnChange. Any remaining callers of the private Changed(), in Assign or elsewhere, need a look. One thing to confirm is whether Set raises OnChange even when the value is unchanged; the old setters always did. Tests should pin down that each setter fires OnChange and that the bitmap index is still clamped.